The peer-drop tests, along with the listener-limit and pendant-move tests, each pick their own wait after a disconnect: 5000 ms here, 5s there, 2s for a single feedback read inside a 10s retry loop, and 1 s or 3 s elsewhere. On a loaded or slow machine a tight number fails the test even though the server recovers correctly. The numbers also differ for no stated reason, so it is hard to tell which waits matter. Every wait for "the server serves again" should use one agreed event deadline, so that the tests are reliable and consistent.

In the peer-drop tests, each scenario drops a client while the server is writing. Then it checks that the server still runs and takes a new client. The wait for that follow-up is written inline each time. The data-port and file-server checks call httpRequest with a 5000 ms timeout. The text-port check calls timeToBeServed(port, 5s), and the app-port check calls acceptedClient(kAppPort, 5s). The feedback-stream check is built differently. It calls waitFor around a fresh Client(30004), reading three packets with a 2s read timeout, and the whole retry loop is bounded at 10s.

The real problem is not any one number. Each test makes its own guess about how long "the event happens" takes. These guesses fail when the machine is slow, and they can't be tuned from one place. The same pattern shows up in the listener-limit and pendant-move tests. There, 1000 ms request timeouts, 1s, 2s and 3s waits, and 5s or 10s polls all mean the same thing. The project already uses kStartUpDeadline for startup waits. The matching fix is a shared event deadline: kEventDeadline as a duration, and kEventMs as the millisecond count for the httpRequest API, which takes an int timeout. Each test then expresses its intent without picking its own number. I am not tuning each call. One deadline keeps this kind of guessing from coming back.

The feedback case needs some thought. Its inner read and its outer waitFor would both become kEventDeadline. An inner read that times out then uses up the whole outer budget, so there is only one real attempt. That is acceptable, since the read only has to return three packets from a live stream once the server accepts. I still need to check that Client::read returns early once it has enough bytes, rather than always waiting out its full timeout.

Some edge cases are worth noting. The waits are upper bounds that polls stop early on, so a larger deadline only slows the failing path. Passing tests are not slowed. The ASSERT_TRUE on running() comes after the wait, so a crash is still detected, just after the deadline. Two waits in the listener-limit file stay fixed because they are not "serves again" waits: the 1000 ms idle and 1500 ms busy cpuShare windows are measurement windows, not deadlines.

Other files need matching edits. In the brevan listener-limits test, the pre-crowd serving check moves to kStartUpDeadline, because it really belongs to startup. In the other listener-limits file, the comment on Listener::serves should drop its "within 1 s" promise. The modbus probe's explicit modbus_set_response_timeout of one second also goes, so that call no longer hard-codes its own one-second limit. The DataPortClientCap precheck and the pendant go/output polls switch to the shared constants. The constants have to be defined somewhere common for every test to see. I should confirm whether they already exist next to kStartUpDeadline or must be added there.

Semantically the tests should pin down the same things as before. The process survives each kind of drop: kReset, kHalfCloseFirst and kCloseAndReset. The next client still gets a 200 or a full heartbeat or packet reply. Only the timing tolerance changes.